The "%d"-style integer scanner sits in the swap parsers' header, yet both the configuration file reader and the probes use it. That ties reading numbers to the swap module. The scanner should have one shared home that is not in the swap parsers, so both readers depend on it alone.

Today swap/parse.h declares scan_int next to the listing parsers, and its file comment claims to parse "what the configuration file and the tools give". The definition sits in parse.cpp, built on strtol with errno and the INT32 bounds. That is why it pulls in cerrno, climits and cstdlib there. The function has nothing to do with swapctl or mdconfig output. Keeping it there makes the config reader include a swap header just to read numbers. I move the declaration, with its comment unchanged, into a core number header, and the definition with it. I do not copy it, because two copies of a scanner drift apart. Its behaviour must stay identical: leading space, an optional sign, trailing text ignored, and nothing on no digits or on a value outside 32 bits.

In this header I drop the declaration and reword the top comment to cover the tool output and the path test. Callers of scan_int still need a look, since they probably now need the core header instead of the swap one. The optional include may be unused here now, so I should check. The existing scan_int tests should move with the function and keep pinning down the sign handling, the empty and no-digit cases, and the INT32_MIN and INT32_MAX edges.